Saving a file that holds a big mesh spends most of its time encoding the vertex, line and face records one after another on a single thread, while the other cores sit idle. Big meshes should save noticeably faster on machines with several worker threads. The file's bytes must stay exactly as they are today, so old readers and existing tests see no difference. Small meshes, single-threaded machines and low-memory situations must keep working as now, with the usual element-by-element path as the fallback.

Today MMeshObj::WriteTo opens a QFile::Staging of kStagingBytes (1 MiB) once vertexCount + lineCount + faceCount reaches kStagedElements (10000). It then calls WriteList three times, and each of those walks its linked list and calls WriteTo on every element. Every record is encoded on the calling thread, in list order, so the time grows with the element count and uses one core no matter how many are free.

The encoding is independent per element, so it can be split up. What stops a split is finding where each piece starts, because the lists are linked and have no random access. Walking them at write time just to find chunk boundaries would be another serial pass. AssignIndex already walks every list to number it, so I will have NumberList note the first element of every kRecordChunk (4096) elements into a recordChunkStarts array on the mesh. It only does this when the mesh reaches kBigMesh, which is the old 10000 threshold moved into the header so that the numbering and the writer agree on it. If Reserve or Add fails, the starts are dropped rather than left half-filled. SetIndex and AssignIndex clear the array, so it never outlives the numbering it came from.

At write time, a private WriteElementChunks checks everything before it writes anything. It needs at least two worker threads and a non-empty starts array that still fits: every noted element's id has to equal its chunk's first index across vertices, then lines, then faces, and the total count has to match. It also allocates one scratch area of kRoundChunks (16) chunks. If any of these fails it returns false, and WriteTo falls back to the three WriteList calls. Otherwise each list writes its count, then encodes up to 16 chunks at a time through platform::ParallelEach. Each chunk goes through a QFile built on its own slice of the area, and the parts are then written in chunk order with file.Write, so the bytes come out the same as WriteList's.

Sizing each slice needs a bound per record. A textured face, the longest record, takes 92 bytes, so I use kRecordBound = 128. The block-backed QFile throws platform::FileError if a record ever overflows it, so a bad bound fails the save loudly instead of truncating it. The last chunk of each list is usually partial, so its length is min(kRecordChunk, count − chunk·kRecordChunk). A list with zero elements writes only its count. The staging block grows to 4 MiB, and in the QFile changes a write-behind thread drains full blocks while the next one fills. The large per-round Write calls have to pass correctly through that staging: a Write larger than the buffer drains the staging first, so order is kept.

Other pieces have to change along with this. QFile needs the constructor over a caller's block and GatheredBytes. The header gets kBigMesh, kRecordChunk, recordChunkStarts and the private method. NumberList takes the optional starts array. The area is freed through EngFree by a unique_ptr deleter, so an exception during a round does not leak it.

Tests should compare the saved bytes from the chunked path against the element-by-element path for sizes just below and at 10000, at exact multiples of 4096 and one past them, and above 16 chunks so that more than one round runs. They should also cover textured faces near the bound. Another check is that a stale or empty starts array, or a single worker thread, takes the fallback and still produces the identical file.